The installed-state rules header is meant to live with the product code, under product/, rather than under control/. This test file still includes it by its control/ path, so it has to follow the move or it will not build. While I'm in the file, a few comments are wrapped at a much narrower width than the rest of the project, or sit on their own line above the one line they explain. They should read like the surrounding code: joined up, or kept beside the line they describe. No test should change what it checks.

This test file pulls in the installed-state rules through "control/installed_state_rules.h". The rules concern product state more than control flow, so the header is probably being placed under product/. If that is right, the only code change here is the include path: "product/installed_state_rules.h". I will leave the include where it is in the list, even though the other headers are roughly alphabetical. Moving it would be a separate tidy-up and would only add noise. I still need to check that every other file including the old path gets updated too, and that the build files list the header at its new location.

The rest is comment tidying, like the tidying going on in the nearby SZDD tests. The comment on the Written helper is wrapped into three short lines, and I will rejoin it into two longer ones with the same wording. In ValuePathSplitsAtTheLastBackslash, the note "19 + 236 = 255 characters fit; one more does not" explains only the a235 string. I will make it a trailing comment on that declaration rather than a separate line above it. In the CD-ROM menu test, the explanation that nothing checked ends as Cancel (2) and that indeterminate (2) does not count as checked belongs on the rows table. I will shorten it into a trailing comment there, "indeterminate (2) is not checked; none: Cancel (2)", so the two meanings of 2 stay clear.

I am choosing not to rewrite these comments more broadly or reformat the whole file. The aim is to match the wider line length the project already uses, not to churn unrelated text. The tables of rows and their expected values stay exactly as they are, so each case keeps the same meaning.

No assertion, input or expected string changes. That includes the 4001 to 4005 and 2 outcomes and the Split results at the 255-character boundary. The check here is that the file compiles against the header's new home and that every test passes as before. A failure would mean the include path or the header's contents differ from what I expect.